The images window decodes both of its GIF drawing sets, the marking set and the packages set, as soon as it is constructed. That adds noticeably to start-up, yet many sessions never open the picture window. Each set should be decoded only when something first needs its frames.

Today TImages fills marking_ and packages_ in its constructor's initializer list by calling loadSet on the two resource GIFs. markingSet and packageSet are inline getters returning those members, and markingFrame, packageFrame and apply read the members directly. So the decode cost is paid as the widget is built, whether or not the window is ever shown. Decoding in a background thread would be another option, but it would add synchronisation for little gain. Moving the load into the accessors is simpler.

I will make both members mutable std::optional<GifFrames>. markingSet and packageSet become out-of-line const functions that load the set on first call and then return the cached set. Every internal use has to go through these accessors so that nothing reads an empty optional. That covers markingFrame, packageFrame and the framePixmap calls in apply, and other callers probably need a look too. A test should check that frame sizes and pixmaps stay the same whichever accessor is called first, and that repeated calls return the same cached set.